Callers of the place journal cannot ask whether the journal already matches the current run state. The only way to bring it up to date is `keep()`, which writes or removes as a side effect. A read-only way to ask whether `keep()` would do nothing right now is wanted, for example so a caller can decide whether an update is still pending. Its answer must agree exactly with what `keep()` would do.

Today `PlaceJournal::keep` does nothing when keeping is off. If the state has an empty `tape_group_path` or `playlist_path`, it removes any written journal. Otherwise it builds a `JournalPlace` from the version, the two paths and the tip, zero mark and position, each clamped at zero with `std::max`, and it returns early when `m_written` already equals that place. All of this logic sits inside `keep`, so a const query would have to copy it and could drift from it.

I will pull the place construction and the "both paths present" test into file-local helpers, `place_of` and `journalled`, and use them in `keep`. I will then add a const `kept(state)` that mirrors `keep`'s branches. It returns true when not keeping. When the state is not journalled, it returns true only if nothing is written. Otherwise it returns true only if something is written and it equals `place_of(state)`. The header gets the declaration. Tests should pin down each branch: keeping off, empty paths with and without a written journal, an unchanged place, and a changed place. One changed-place case should use negative fields, which are clamped to zero before the comparison. Each test should check that `kept` is true right after `keep` runs.